While the application connects to the window system, Qt's messages are collected and replayed afterwards, but the collection is unguarded. Qt can warn from other threads at that point, such as the X connection's reader, so concurrent messages can corrupt the list or crash startup. Collecting and replaying must be safe when warnings arrive from several threads.

Today `WindowSystemConnection` installs `holdBack` as the Qt message handler. That handler appends every non-fatal message to the static `s_heldBack` list. The destructor puts back the previous handler and replays the held messages through `qt_message_output`. Nothing serialises access to `s_heldBack`. Once Qt starts its X connection, its reader thread can probably emit warnings while the main thread is still appending, or while the destructor is iterating. A `QList` appended to from two threads, or changed while being walked, is a data race.

I'll add a static `std::mutex` next to the list. `holdBack` takes the lock for its whole body, including the fatal branch, and the destructor takes it around the replay loop. The destructor restores the previous handler before locking, so a late message either lands in the list before the replay, goes straight to the restored handler, or waits for the lock and lands in the list after the replay. The replay calls `qt_message_output` while holding the lock. That is fine because our handler is no longer installed, so it cannot re-enter. Per-thread buffers would be more complex and would lose the order of messages. A test should warn from a second thread during the connection phase and check that every message comes out once, unmangled.